Wherever code resolves an optional Win32 entry point and converts the GetProcAddress result to the function pointer type it needs, the compilers warn about a cast between incompatible function types. We want such lookups to build without warnings and to yield null when the library lacks the entry. We also want the moduleInstance comment to state what the handle is on Windows.

Today, a caller that needs a function the library may not export calls GetProcAddress and casts the FARPROC it gets straight to its own function pointer type. Because FARPROC is a distinct function type, that direct reinterpret_cast draws a cast-function-type style warning. Suppressing the warning at each site, or switching to a C-style cast, would still be noisy or would hide other problems. Converting through void (*)() first is the route the compilers accept without complaint. So I'll put that double cast in a small procAddress template in this header, taking the HMODULE and name and returning the caller's named function type. A null GetProcAddress result stays null through both casts, and callers keep checking it for the missing-entry case.

The existing call sites that cast GetProcAddress directly probably need to switch to the template, and I still need to find them. It is worth a build with warnings enabled on each compiler to confirm that the warning is gone. I'll also extend the comment on moduleInstance. On Windows the handle stands for the image the code is linked into, which is why a test executable that carries the bitmap resources itself can load them the way the DLL does.